Test fixtures for online acquisition and many other suites have to reset the camera settings by hand in setup and teardown so state does not leak between cases. That boilerplate is easy to forget. Each test should start clean without it.

In AcquisitionOnlineTest, SetUp calls iqs::DeviceModeHelper::ResetCamSettings() before it saves and shortens CameraImageWait. TearDown calls it again after Terminate, ResetDeviceMgrOptions and dropping the sensor. Many other fixtures repeat the same pair: the command API, image stack, driven connection, device manager and sensor rig suites. The call exists because camera settings are probably held process-wide and would otherwise carry from one case into the next. Once that state is cleared as part of normal shutdown or tied to the device's own lifetime, the calls add nothing. I want to rely on that, not keep patching every fixture.

So I drop the calls here and in the other fixtures. The rest of the teardown order stays as it is, including restoring savedWait_. One edge case needs care: the first test in a process, and tests that never connect, must still see default settings. A test should connect, change a camera setting, terminate, then connect again and find factory defaults without any manual reset. I still need to check whether any callers of ResetCamSettings remain and whether includes of DeviceModeHelper.h are still used.